Each document tab registers only save, save-as and close in its command table. The other per-document file commands are not wired up for a tab, so invoking them on a document does nothing useful. Those commands should work on the tab's own document, like save does.

AddDocumentCommands builds a tab's command table from inline lambdas capturing the app, the document and the window manager. It covers kSave, kSaveAs and kClose and nothing else. Adding more file commands inline would bloat this function. Some of those commands probably need collaborators beyond the three it has, such as the view's player from CanvasHost or a way to disable the main window through EnableMainWindow. So I want a separate DocumentFileCommands unit with one entry point, AddDocumentFileCommands(table, app, windows, doc), called after the existing registrations. That keeps this function short and gives the file commands a home they can be tested from.

The existing save, save-as and close bindings stay as they are. I need to make sure the new set does not register any of those three ids again. If it did, the table would probably keep only one binding per id, so the call order would matter. A test should build a table for a document and confirm the new file commands dispatch against that document. It should also confirm save, save-as and close still behave the same.